When a subject code is scored in the FrmkLID form, the lookup builds its filter by pasting the typed code straight into a quoted expression. A code with a quote in it therefore breaks the filter or matches the wrong rows. The answers are also read from the on-screen boxes, which may not yet show the filtered row. Scoring should match exactly the typed code and use that subject's stored answers.

Right now onCommand1Click builds one string, code='…', by concatenation and hands it to Adodc2, Adodc3 and Adodc5 through setFilter. Any apostrophe in the code corrupts that expression. The match also hinges on however the filter parser reads it. Once the filter is set, the 31 answers come from Txt3.at(n)->text(). Those boxes are only bound to Adodc2 for display, so whether they show the newly filtered row depends on when binding refreshes. If they lag, Scoring::missingItemsList and Scoring::scores work on stale or empty text.

I'll pass the field name "Code" and the raw value to a setFilter(field, value) overload, so the value is compared as-is and never parsed. That overload probably has to be added to the data-control class, and other callers of the string form still need a look. I'll read answers with Adodc2->text(QString::number(n)) for n from 1 to 31, which assumes the columns are named "1" through "31". I need to confirm that, and confirm that text() reads the current row after filtering. Tests should pin down that a code containing a quote matches exactly its own row. They should also check that a missing subject still shows noSubject, and that scores come from the stored row even when the Txt3 boxes hold other text.